When XDG_RUNTIME_DIR is missing or relative, the named-object folder falls back to a fixed per-uid name under the temp base, such as /tmp/qelgame-<uid>. If another account creates that name first, the folder is refused as not the user's own, and the program cannot open named objects at all. It should instead fall back to a private folder under the user's cache home. Once that fallback is in use, every later instance must keep choosing it, even after the temp name becomes free, so that all running instances agree on one folder. A fresh account should also be handled. If no place works, the error should name every refusal.

Today `RuntimeFolderPath` makes one choice. It uses `XdgRuntimeDir + "/qelgame"` when that variable is set and absolute, and otherwise `TempBase + "/qelgame-" + uid`. `OpenNamedObjectFolder` passes the result to `OpenPrivateFolder`, which refuses a folder that is not the user's own or is open to other users. That check is correct, but nothing follows a refusal. A name under the shared temp base that another account took first is therefore a permanent failure for this user, and I need a second private place the other account cannot reach.

The cache home is the natural second place. I will add `CacheHome` to `TRuntimeFolderPlace`. `CurrentRuntimeFolderPlace` fills it from XDG_CACHE_HOME when that is absolute, otherwise from HOME plus "/.cache" when HOME is absolute, and otherwise leaves it empty. The fallback folder is `CacheHome + "/qelgame-runtime"`. I will split the old logic into two helpers, one for the user runtime path (empty when unusable) and one for the temp path. `RuntimeFolderPath` keeps the same result as before.

The order of attempts matters more than the places themselves. A simple chain of runtime, then temp, then cache would break agreement between instances. The first instance lands in the cache because the temp name is squatted. If the other account later frees the name, the next instance would land in the temp folder, and the two would stop sharing named objects. So `OpenRuntimeFolder` tries the user runtime folder first. It then checks with `lstat` whether the cache fallback already exists, and if so tries it before the temp folder. Next it tries the temp folder. Only if everything else fails and the fallback did not exist does it create the cache home with `g_mkdir_with_parents` at 0700, as the XDG rules say, and try the fallback. This order means that in the normal case nothing is ever made in the cache home.

Each attempt skips empty paths and catches `EQelError`. It appends the refusal text to a running message separated by "; ", and the final throw carries all of them. The result of `g_mkdir_with_parents` is ignored on purpose. If creation fails, the following attempt fails too, and its refusal lands in the message. A fallback left over from an earlier squat stays preferred over the temp folder from then on, and I accept that stickiness as the price of agreement. There is a small window between the `lstat` and the attempt. Two instances starting together while the temp name is being freed could still split, which I can live with.

`OpenNamedObjectFolder` keeps honoring the override folder as before. Without an override, it now returns `OpenRuntimeFolder(place).Folder`. The header needs a `TRuntimeFolder` with `Path` and `Folder`, the new `CacheHome` field, and declarations for `OpenRuntimeFolder` and `FallbackRuntimeFolderPath`. I still need to check the includes for `lstat` and for the glib call, and whether any other caller of `RuntimeFolderPath` should move over to the new function.

The tests should pin four things. A valid runtime directory wins. A gone or relative one sends the choice to the temp folder, and the cache home is not created in either case. A temp folder chowned to another uid sends the choice to the cache folder, which ends up at mode 0700 (this needs root, so the test skips otherwise), and the cache folder is still chosen after the temp folder is removed. With no cache home and a world-open temp folder, the error text contains the "is open to other users" refusal for that path.